Little-endian reading and writing of 32-bit fields lives in the panorama chunk header, while other parts of the code (zone files, PCM audio) keep their own private copies. We want one shared byte-order helper used everywhere, so the logic stays consistent and the chunk header only describes chunks.

In this file, No_Kind_Reason reads the first KVR_CHUNK_HEADER_SIZE bytes and checks the leading tag with Kvr_Get_Le32 against KVR_CHUNK_FILE. That helper comes from the chunk constants header, which also holds Kvr_Put_Le32. Meanwhile the zone-file reader has its own Read_U32, and the PCM code has its own Read_16. I am deleting both Kvr_ helpers from the chunk header and moving every user onto the shared packing/byte_order.h. There, Le_I32 reads a signed 32-bit value, Le_U32 an unsigned one, Le_I16 a 16-bit one, and Put_Le32 writes.

Here the change is small. I add the include and call Le_I32 in place of Kvr_Get_Le32, so the short-file guard and both error messages stay as they are. Other callers need the same swap: the panorama report, kvr_walk's Read_Int and frame blocks, the fuzz seed writer, the animation writer, and the tests. One chunk-writer test call, Write(nullptr, 2), probably becomes ambiguous once the new header brings in another Write overload, so I cast it to void*. The existing tests cover a mis-tagged file and a short one, and they should still pass unchanged.